When the debug trace is enabled and a FIFO sits at the log path, the trace open blocks the caller until some reader appears. That can hang the loading of the library while the trace lock is held. When a reader is attached, records go into the pipe. A directory or other non-regular file at that path should also not count as a log. Records and dumps should refuse anything but a regular file at once, and never wait.

Today openTraceFile calls open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus the caller's flags and mode 0600. That stops a symbolic link from being followed, and nothing more. With no reader, a write-only open of a FIFO blocks, and the start-up path does this while holding the trace lock. With a reader, the open succeeds and records stream into the pipe. I add O_NONBLOCK so the open returns at once. With no reader it fails with ENXIO rather than waiting. I also fstat the descriptor after the open and close it unless S_ISREG holds. Checking with stat before the open would leave a window between the check and the open. Checking the open descriptor needs no such window and also covers the case where a reader is attached. A directory at the path should already fail the write-only open, and the fstat check refuses it in any case.

The new test makes a FIFO at kxtrace_log.txt. With no reader, it expects setTrace(kTraceRecords, ...) to return 0 and traceStr to report failure without hanging. It then opens a non-blocking reader and checks that setTrace and traceInt still fail and that a read from the FIFO returns nothing. Finally it replaces the FIFO with a directory and checks that traceInt fails. The test needs fcntl.h for open and O_NONBLOCK.